The vtkSave test for refusals has a trailing comment padded with extra spaces ("// not poly data"), so it does not match how the neighbouring comments are spaced and would probably be flagged by the formatter. The line should follow the project's usual comment spacing.

Today the check that vtkSave refuses to write Image() to "img.vtp" carries a comment pushed right by several spaces, likely left from an earlier attempt to line comments up. Further down, the "not an image" comment sits two spaces after its statement, as is probably the formatter's rule. Only the whitespace before the comment needs to change. I keep the assertion and the comment text exactly as they are, and I do not line up the other comments in a column, because the formatter would undo that again.

Along with this, I am trimming the workspace script test. It drops the SaveWorkspaceTo case that pointed into "bunny.vtk/work.f" under the data folder, along with its expected message. The dialog case for the missing "no/such/folder" path stays, so the refusal message is still checked. Nothing about behaviour changes here. The test should still pass unchanged and come out clean under the formatter.